When the mouse rests on a drive's row in the main window, the status bar names that drive and its label. If I then change the label in the drive's details window, the status bar keeps showing the old label until the mouse moves. It should show the new label at once. Otherwise it contradicts the list and the details window.

The main form keeps a hover hint in status bar panel 1, built from the drive under the mouse. It only rebuilds that text when the mouse moves. So a label change made through the TDetails dialog updates the disk list and the volume, but the panel still shows the old label. The main form needs a hook, DriveLabelChanged(int DiskIndex), that the details side calls after the label is stored. The hook re-runs MouseOverHint at the centre of that drive's row in ListView's viewport. It does this only when DiskIndex is the drive the hint currently shows (m_hintDrive). I rebuild the hint through MouseOverHint instead of writing the panel text directly, so the format stays in one place. The hook does nothing for an unrelated drive, for a missing DiskList, for an out-of-range index, or when the row is null. The call from the details side still needs a look: it should happen only when the new label is actually stored, not on refusal.

In the existing label test, I first show the main form and move the mouse onto drive E's row. Before opening the details window, I check that panel 1 reads "E: DATA (místní)". This pins down that hovering sets the hint. After the label becomes ARCHIV, the test expects "E: ARCHIV (místní)" without any further mouse move. That pins down that the status bar follows at once. The test needs the StatusBarPanels header for panelText.